When the threads that log share a processor with the thread currently writing, for example because they are pinned to one CPU or simply preempted, a waiting thread that spins burns its whole spin budget while the writer cannot run. Every queued line is then held up for about as long as that spin, and processor time per line climbs to roughly the budget. Waiters in that position should give the processor up right away, so throughput and CPU cost stay low even with more spinners than processors. A regression test should cover this.

Today `LineQueue::WaitForTurn` lets up to `max_spinners_` waiters spin, and each keeps spinning until `SpinBudget::Spent()` reports that `kSpinLimitNs` has passed, then sleeps on its futex. The `SetSpinners` comment asks callers to stay below the process's processor count so the writer always keeps one. That assumption breaks as soon as the threads share a CPU, whether through affinity, cgroup limits or plain scheduling. If a spinner gets the writer's processor while the writer is descheduled, the spinner spins the full budget and the writer cannot finish its line until it stops. Every line behind it waits as well, so the cost per line approaches the budget.

The fix I want is for a spinner to notice that it is running on the processor the writer last ran on and go to sleep immediately, since in that case its spin is exactly what stops the writer. The queue needs to record the writer's processor, with a "none" value that `ResetInChild` restores. A spinner should compare that value with its own processor, but not on every pause, because `sched_getcpu` costs too much for that. `SpinBudget` can expose a checkpoint that fires every `kPausesPerClockRead` pauses, starting with the first, and the spin loop can check it together with `Spent()`. I prefer this to capping spinners at the processor count. That cap is the rule the current comment relies on, and callers cannot reliably know the right value under changing affinity. With this check, extra spinners simply share the processors, which is cheaper than two system calls to sleep and wake each one.

I also want waiters that are far back in the queue to skip spinning entirely, because their wait is bound to outlast the budget. Each place gets a number from a relaxed `fetch_add` in `Join`. The distance to the line being written is the difference, cast to a signed 32-bit value so that wraparound is handled, and above a small depth the waiter sleeps at once. These numbers are only roughly in queue order, because the increment and the tail exchange are not one atomic step. That is acceptable for a heuristic. How the writer keeps the current writing number up to date still needs checking against the writer's path.

For the test, `RecordingWriter` gets a switch that calls `sched_yield` in the middle of each line, which stands in for a writer being preempted. The test pins four threads to the first processor in the allowed affinity mask, sets four spinners, and submits 2000 lines from each thread. Afterwards it sums each thread's `CLOCK_THREAD_CPUTIME_ID` time.

The test asserts that all lines were written and that none overlapped, and it expects CPU time per line below `kSpinLimitNs / 2`. If waiters spun out their budget, that figure would sit near the full budget. It is skipped under ThreadSanitizer, because there each futex call costs several microseconds and the timing is not meaningful.